Whenever the folder tree is rebuilt, for example after folders change on disk, the user loses their place. Every node collapses and the tree scrolls back to the top. The linked file list also passes through the desktop on the way, so it refills and loses its own scroll position and selection. A rebuild should keep the expanded folders and the scroll position wherever those folders still exist, and the list should be refilled only once, with the final folder. Callers also need a way to tell when a folder's name editor is open and when it has closed, so a rebuild does not land in the middle of a rename.

Today RebuildTree copies the target list, calls BuildTree, and then selects FindIDList(target) unless the target is the desktop. BuildTree creates the nodes anew, so any memory of which nodes were expanded is gone, and the scroll position resets with them. Each selection change along the way also reaches the linked list. Because the rebuild passes through the desktop first, the list refills with the desktop and then again with the real folder, and its own place is lost.

Before BuildTree runs, I'll record the user's place in a TreePlace using absolute ID lists rather than model indexes, because the old nodes and even persistent indexes do not survive the rebuild. The expanded nodes are stored parents before children, and this includes nodes under a collapsed parent, since Qt shows those expanded again when the parent opens. I also record the first node in sight and the scroll bar values. Afterwards, nodeOfList finds each saved node, giving it children without expanding anything on the way, and expands it. Nodes whose folders have vanished are skipped. A holdLinkedViews flag, rolled back at the end of the scope, keeps the linked list quiet during the rebuild. After that I restore the place and notify the list once, with the current node or, when the folder is gone, the root. OnChange still fires for each step, and the header should say so.

A rebuild while a name editor is open would probably discard it. So I'll expose isEditingName and a nameEditorClosed signal, queued so the view has already let go of the editor when the signal arrives, and the caller can put off the rebuild until then. Tests should check that surviving nodes come back expanded, that missing ones are skipped, that the list is notified exactly once, and that a desktop or vanished target leaves nothing selected while the list shows the desktop.